The exportImages reply currently always carries a "renamed" count, even for a plain export that passes neither "maxSide" nor "folders". That changes the answer older callers have always received. The count should appear only when a command uses the size or folder arguments, so that a command without them is answered exactly as before. The convert command should still receive the count, including at full size.

Right now Bridge::exportImages builds its reply with "written", "failed", "folder" and "renamed" in every case. Because of that, a basic export gets a key it never had before. I'll add a flag to ImageLayout and set it in imageLayout whenever "maxSide" or "folders" is present in the args. Presence is the test, not validity, so an ignored maxSide such as a string, 0, a negative number or true still counts. The reply then adds "renamed" only when the flag is set. I'm putting this on ImageLayout and not checking args inside exportImages because imageLayout is already where those optional arguments get interpreted.

runConvert has a catch. It only sends maxSide when it is above 0, so a full-size convert without keepFolders would stop seeing "renamed". I'll change it to always send maxSide, with 0 meaning full size, which imageLayout already treats as full size according to its comment. On the test side, the plain-export test should assert the key is absent. The ignored-maxSide loop should assert "renamed" is 0 on the first PNG export and 1 on each later one, because the writes to wide.png after that one fall to free names like wide-1.png.